On Windows the module keeps its log beside its own DLL, so two runs side by side share one log. What a run leaves behind also differs from the Linux build. Each run's log should stay with that run. The `--workdir` help should say where the module's file and log end up.

Today the help for `--workdir` says only that the folder is the current directory while the module runs, that the settings file is written there, and how it is created and kept. That was true until now. The module writes its log next to its own file, and the Windows loader loads the DLL from wherever it was built. So the log never landed in the working directory, and parallel runs collided. The loader work gives each run a copy of the DLL, Quorvat.dll, in the run's folder, unless the module is already loaded from that file. On Linux the module's file is already reported as Quorvat.dll in the current directory, which is the run's folder while the module runs. Both builds now behave the same way.

The help text has to match that. It should say the workdir is also the module's own folder, and that on Windows a copy of the DLL is loaded from there. It should also say the settings file and the module's log both land there. The defaults stay the same: the folder is created when missing and kept afterwards, and the default is a fresh temporary directory that is removed afterwards. A test could check that the `--workdir` help mentions the log. More useful would be a test that two runs with separate workdirs each get their own log in their own folder.